The contraction-hierarchy build code carries its own copies of shared basics. It has a private infinity constant, a private "no middle node" sentinel, and its own min-heap type, whose push takes the key first. The query and fragility code each define the same things again, and their heaps take the node first. These duplicates drift apart and make argument order easy to get wrong. The CH build should use the project-wide infinity and invalid-id values and the shared binary heap, with no change to its results.

Right now the CH build source declares a file-local `kInf` in an anonymous namespace and marks "no middle node" with `NO_MIDDLE`. That sentinel fills fresh arc pools in `ArcLists::reset`, tags the original arcs in the `ContractionGraph` constructor, serves as the idle value of `known_for`, and appears in the middle-node checks of `check_contraction_result`. The witness search and the sequential build queue use a `KeyHeap` with `push(key, node)` and read the minimum through `top().key`.

Other parts of the code are dropping their own copies in favour of shared definitions. The fragility sources lose their local `INF`, `NONE` and a hand-written `KeyHeap`, and now include a constants header. The query header drops `QueryWorkspace::NO_NODE` and says `INVALID_ID` marks sides that never met. This file is the odd one out, so I switch it to `INF` and `INVALID_ID` from `core/constants.h`. I also include `core/ch_build_internals.h` so the shared heap type is visible here. Whether that header, or something it pulls in, is where `BinaryHeap` and the workspace fields now live still needs a look.

The heap swap needs the most care. The shared `BinaryHeap` takes `push(node, key)` and exposes `top_key()`, which is the reverse of the old argument order. Both arguments are numeric-ish, a `double` and a `uint32_t`, so a call left in the old order would still compile through implicit conversion. It would then silently push the wrong values. I therefore go through every call site by hand. That covers the `witness_search` seed and relax pushes, the initial priority fill in `build_ch_sequential`, and the lazy re-push there. The two `heap.top().key` comparisons become `top_key()`. `many_search` already calls `heap.push(y, nd)`, so it is probably on a node-first heap already and only its infinity constant changes. The `Entry` returned by `pop()` still has `key` and `node` members, and the code keeps reading those.

I could keep `KeyHeap` as an alias or an adapter instead. That would leave two argument orders alive under different names, and that is exactly the drift I want gone. For the same reason I do not keep `NO_MIDDLE` as an alias of `INVALID_ID`. I leave the now-empty anonymous namespace alone for the moment. Removing it is harmless, but it is not needed.

Edge cases: `INVALID_ID` must have the same value that was stored before, because `ContractionResult::shortcut_map` and the middle arrays are read by query-side unpacking. If the old `NO_MIDDLE` was `0xFFFFFFFF`, like the old `NONE` and `NO_NODE`, nothing observable moves. The relax steps compare `dist[y] == INF` to detect first visits, which works as long as `INF` is a true infinity rather than a large finite number. The `-INF` starting values for `bound` and `group_key` depend on that too. `top_key()` must behave sensibly when called while the heap is non-empty; the lazy-update path only calls it after a pop that left other entries, but I should confirm what it returns on empty.

For tests, I want a build on a small graph compared before and after. The order, levels and shortcut count should be identical, and `check_contraction_result` should pass. A query test should check that unpacked paths still treat arcs with no middle as originals. A witness-search test should confirm that a known witness is still found within `max_length`. That would catch any push left with swapped arguments.